Map counting ignores the raster's mask. Pixels left out by a per-band mask, a dataset mask or an alpha band are counted in their classes as if they were valid. They should be tallied as masked, the same way the strata raster's masked pixels are, so accuracy tables do not include pixels the data marks as invalid.

In CountMaps, the map's BandSource is built from only four values: path, band index, data type and the no-data set from leftOutOf. The chunk counter and the point reader now read a mask only when a source's masked flag is set. A map source built this way therefore never has its mask consulted, and its masked pixels flow straight into the table. The fix is to pass hasMask(mapBand) as that flag. Because the struct is filled in order, I also have to give the label, "map", which probably defaulted before; the strata source already passes "strata raster" in that slot.

I set the flag through hasMask rather than always reading GetMaskBand. hasMask returns false when GDAL reports an all-valid mask or a mask that only reflects no-data. No-data is already handled through leftOutOf, so reading that mask again would cost a second read per chunk and add nothing. Tests should cover three cases. A map with an alpha band or a separate mask file should report its zero-mask pixels in the masked count, not in their classes. A map with no mask should give the same counts as before. A map with a no-data value only should not read a mask or count any pixel twice.